While a run goes through a folder tree, the user never learns how many PDFs it will handle in all. The look-ahead does no more than feed the converter one job at a time. Progress should show the run's total early, well before the walk reaches the end of the tree. The converter should also learn which jobs are coming next in order, so its workers can start on them.

Today FolderWalk opens a second VisitingOrder, ahead, and gives the converter a Forecast callback wrapped in ForesightScope. The converter pulls jobs one at a time through nextForeseenJob. That pull model has two limits. Nothing ever counts the tree, so the view cannot show a total. Each converter must also pull on its own, and the walk cannot steer how far ahead the listing runs. I am replacing the callback with a listing the walk owns, an optional ListingAhead member. It is stepped forward in walkTree with listOn(1) before each order.next(), so it is never behind the walk. In convertEntry, passTo marks where the walk stands. After each entry, listAheadForTheTotal lists further by stepsAheadPerEntry so the listing reaches the end early. The first time it gets there, it reports runTotalKnown once; m_totalTold records that.

A walk that ends without cancellation and before the listing has told the total reports FileCount itself. foreseeFrom turns listed entries into jobs through foreseenJob and passes the converter a vector of at most jobsAhead() of them. An empty vector at scope end discards the look-ahead work. The Converter interface and the test converters need matching changes, and thumbnailJob moves out of the test support. Tests should pin down that the total is reported exactly once and that the upcoming list begins with the job the walk asks for next.